A new job's sketch file is named after the placeholder client "FirstName Surname". When the real names are typed in, or asked for at packing, the job points to a new sketch path. The drawing made so far is left behind under the old name and is not shown or packed. The sketch should follow the job's name and keep what was drawn on it.

Today every place that names the sketch simply assigns JobSketchPath to JobImageFile: the drawing pane in Pane_Job_Sketch, GraphicForm2::setUp, and Set_Job_Paths for rigid jobs. The name is built from the client names, so after a rename the old file is orphaned. The pane then copies a fresh blank GraphicImage.Jpg to the new path. I'll declare one routine in the header that computes the new name and renames the job's earlier sketch to it. The rename only happens when the earlier file is in the same folder, its name starts with this job's number-and-kind stem, and it has a jpg suffix. I rename rather than copy because it is one folder on one disk: the sketch moves whole and no existing file is overwritten. If the target already exists, or the earlier sketch belongs to another job, nothing moves.

A failed rename throws SolvaneError naming both paths and the reason, and leaves JobImageFile unchanged. The pane shows the error and stops. GraphicForm2 shows it and falls back to the new name. Set_Job_Paths now names soft sketches too, and clears the path when no soft sketch exists. Tests should type names over the placeholder for both soft and rigid jobs. They should check that the drawn content arrives at the new name, that no placeholder file remains, and that no message is shown.